Several parser sources keep their own private copies of the same small text helpers: blank/control-character tests, ASCII upper-casing, trimming and case-insensitive comparison. The parser header also exports its own ASCII comparison for the token searches. These copies should go, and every caller should use the project's shared string utilities, so that case and whitespace rules are defined once. Code-type detection and token matching must behave exactly as they do now.

In this file, DetectCodeType skips leading characters whose unsigned value is at most 32. It takes up to seven characters, strips trailing blanks or control characters, upper-cases ASCII a–z with a local UpperAscii, and then checks the prefixes UNIT, PROGRAM, #, INT and VOID. SameTextAscii compares lengths first and then compares each character after upper-casing. The sibling sources repeat IsBlankOrControl, an inline uppercase lambda and a Trim. I will make the header in platform/core/SysUtils.h the single source and reduce the head computation to UpperCase(TrimRight(...)). IsBlankOrControl stays in use for the leading skip, so I have to confirm that the shared header provides it with the same "at most 32" rule. I also have to confirm that TrimRight trims by that same rule and that UpperCase and SameText change only ASCII letters. If bytes above 127 were case-folded, token matching would change.

I will remove the SameTextAscii declaration from the parser header. Its callers move to SameText: token comparison, the Pascal keyword checks, uses-clause matching and the search test. Tests should pin down DetectCodeType for leading whitespace, a lowercase "unit" and a trailing tab inside the seven-character window. They should also check SameText for inputs of different lengths and with non-ASCII bytes.